The device context records which GPU is in use, but not how many streaming multiprocessors it has. Code that sizes launch grids or work splits has to query device properties again. The context should carry the multiprocessor count once the CUDA backend is set up. On the host backend the count should read zero.

opixInit already has the device properties in props when it picks the index, calls cuda->setDevice and stores ctx.device. It then throws away everything except the index. opixInitHost sets device to -1 and clears interop and nvmlDevice. I'm adding a multiprocessors field to DeviceContext with a default of 0 and filling it from props.multiProcessorCount right after ctx.device is set. That reuses the query opixInit has already made and avoids a fresh property lookup on every caller's path.

In opixInitHost I set it to 0 explicitly, the same way it resets the other fields, so a context that was used before can't leave behind a stale GPU count. Zero is the agreed "not a GPU" value, so callers probably need to treat 0 as "no GPU sizing" and not divide by it. Places that currently query the SM count themselves probably need a look so they can switch to this field. A test should check that after opixInit the field matches the device's reported count, and that after opixInitHost it is 0.